When a restore runs on a board that has a Varnex serial but an empty product number, the walk model predicts only one outcome, yet the product number that comes out depends on the store's flash type. The judge must accept either outcome so that valid walks are not flagged as wrong.

Today `After` returns a single `Content`. In the restore case, when `before.pieces[kVarnexSerial]` is set and `before.productNumber` is non-empty, the board's product number carries over. Otherwise `after` keeps whatever it got earlier in that branch, probably the backup's. That is only half right. A store whose flash type keeps the board's OBD object copies every field, including an empty product number. A store that writes the new object keeps the backup's. With one predicted result, `JudgeStep` rejects the other real outcome.

I'll have `After` return a vector of contents. In the restore branch with a serial present, an empty `before.productNumber` and a non-empty `after.productNumber`, it yields both `after` and a copy with the product number cleared. Every other path returns one element. The alternative of making the result depend on flash type would need `Effect` to know it, and the walk model doesn't track it, so listing both candidates fits the way `state.candidates` already branches. The header declaration and `JudgeStep` must switch to the vector and add each target. Other callers of `After` still need a look. A test should cover a restore from an empty product number against both outcomes, and check that a non-empty one still yields a single result.